The parser gives match alternatives and panic/assert macros odd text labels: "|muster|" for `1 | 2` patterns and "__panic__" for every panic and assert node. These leak into tree dumps and tests. Alternatives should carry plain "|", and macros should carry no placeholder text.

In matchLesen, when a pattern is followed by `|`, I build a Zweistellig node with op Alternative and set its text to "|muster|". panikMakroLesen puts "__panic__" into the text of every panic and assert Makro node it builds. Which kind of macro it is already lives in `makro` (Assert or Panik), and `wahr` marks assert. So the string adds nothing and only makes tree dumps noisy. The Alternative op is likewise already stored in `op`, so the node's text can be the plain "|" that the source token has.

I'm dropping the macro text completely and not renaming it. The test printer `baum` then has to print the kind itself. It shows " assert" or " panic" for Makro nodes that are not Ausgabe, then prints text only if it is not empty. The expected strings in the `ausdruecke` and `knotenpositionen` tests become "(| 1 2)", "(| (| 1 2) 3)", "(Makro panic x)" and "(Makro assert wahr ...)". println! should still print bare "(Makro)". Any other code that compares text against "__panic__" or "|muster|" still needs a check.